When Korvel cannot set up its single-instance hand-over, the reason only goes to a console warning. There are two cases: no private folder exists for the lock, or the socket cannot listen, for example because its path is too long. Users are never told that starting Korvel again or opening a file will not reach the running one. The running instance should keep a plain-language explanation that can be shown to the user.

Today the SingleInstance constructor calls qWarning when ChoosePrivateFolder returns an empty folder, then returns without a lock. TryBecomePrimary does the same when server_.listen on socketPath_ fails, and still returns true. In both cases the instance runs, but the cause lives only in stderr, worded for developers. I want each failure to be stored as a sentence the user can read, saying what goes wrong for them: another Korvel opens, or starting again does nothing. It should be readable through an accessor, HandOverProblem, and still logged through qWarning with that same text so the console keeps its output. The listen message includes socketPath_ and server_.errorString(). The no-folder message lists the candidate folders. When nothing failed, the accessor returns an empty string.

For tests, the no-private-folder case should produce a problem mentioning that it "opens another Korvel". For the listen failure, I can build a private folder under base with a 120-character name, so the socket path is too long for a local socket address. The instance should still become primary, and the problem should start with "Korvel cannot listen on" followed by that folder. The hand-over fixture should check that a working primary reports an empty problem. Whatever shows this text to the user, probably the main window, still needs wiring elsewhere.